Read-ahead file slots keep the same facts in more than one place. The file's size taken at the open sits in the slot's read-ahead block, while the full stamp from that same open sits in a separate table that runs parallel to the slots and must be grown and kept in step with them. The slot reader also has its own single-byte shortcut that repeats logic the read-ahead path already has. I want each read-ahead slot to hold one record of what its open saw, and one place that serves reads from the block. The reported size and opened stamp must not change.

Today `read_ahead_block` carries `size`, and `file_table_t` carries a `stamps` vector next to `slots`, `handles` and `ahead`. At the open, the stamp goes into `stamps[slot]` and its size is copied into `ahead[slot].size`. Then `slot_size` reads the copy and `slot_opened_stamp` reads the vector. That is two sources for one value, plus a fourth parallel vector that `file_slot_alloc` has to remember to grow. I will put the stamp itself into `read_ahead_block`, drop `size` and `stamps`, and have `slot_size` return the stamp's size cast to `int64_t`. At the open, `s.read_ahead` can then simply take the result of `get_file_stamp(...) && stamp.disk_file`.

One edge case is a failed stamp. The stamp in the block may then hold stale or partial data. That is harmless, because `slot_size` and `slot_opened_stamp` both check `read_ahead` first and the slot was reset to a default `file_slot{}` at allocation. `file_slot_alloc` no longer clears a size. It still zeroes `start`, `count` and `fills`, and it leaves the stamp to be overwritten at the next read-ahead open.

In `slot_read`, the inline count-of-one branch copies a byte from the block, advances `position`, and sets `last_read_count` and `at_end`. This duplicates what `slot_read_ahead` must already do. I will route every read-ahead read through `slot_read_ahead` and rewrite its comment. The byte-at-a-time sequential reader probably takes its byte straight from the block on its own path, so the hot loop should not slow down, though that path still needs a look. I also need to confirm that `slot_read_ahead` serves a single in-block byte with the same side effects, since its old comment described it only for reads the block could not serve at once.

Tests should pin down a few things. `slot_size` on a read-ahead slot must still report the size at open after the file grows, and `slot_opened_stamp` must return the open's stamp. Single-byte reads across a block boundary must set `last_read_count` to one and clear `at_end`.